The test that sends ten 2,048 x 1,536 camera pictures in one post also checks, in the same data table, that eleven noisy pictures are refused. The ten-picture acceptance case belongs with the send-path tests in tst_KestrowSendRoad. This file should keep only the refusal check.

Today tenCameraPicturesInOnePost_data has two rows. The "ten" row passes 10 pictures at 4 levels and expects them taken; its note says it is about 50 MB as sent. The "eleven at their largest" row passes 11 pictures at 256 levels and expects refusal. The comment above the function says ten go in one post, far more than other posts may carry. That accepted case is really about the whole send, which tst_KestrowSendRoad covers, so keeping it here duplicates that coverage and puts a heavy run in this file.

I drop the "ten" row and keep the eleven-at-largest row unchanged. I reword the comment so it says more than ten such pictures at their largest are refused whole, and it points to tst_KestrowSendRoad for the ten-picture send. I leave the function name alone. The body still reads the "taken" column, so it keeps working with only false rows. I still need to check that tst_KestrowSendRoad really asserts that ten pictures are taken.